The formula parser reads input only as raw Windows-1252 bytes. It has its own small hand-written scanner, so UTF-8 input and the palette's real symbols (⊤, ⊥, ∀, □, ⊨ and the like) cannot be handled in one place. Verum and falsum cannot be written at all: T and ^ are rejected as "text-mode" symbols. Common keyboard slips get a bare "unexpected X" message. These include a lowercase v used for disjunction, ^ used for conjunction, and "- >" or "<-->" typed for arrows. The parser should accept both encodings, parse the constants, and name symbols by byte or code point. When a slip is likely, it should suggest what the user probably meant.

Today the Parser holds a std::string_view of Cp1252 bytes. Its own advance() scans that view. Lowercase letters followed by digits form a variable. 'n' is the biconditional button. "->", "<->", ¬/~/-, V/|, & and the parentheses are recognised, and anything else becomes Tok::Bad. describe() then re-derives a name from the raw bytes, using textModeSymbol() for the palette's text-mode bytes such as 0x22, 0xF7 0x3D and 0xDE. Everything is byte-based, so nothing here can take UTF-8. Verum and falsum never become tokens: 'T' and 0x5E are reported as text-mode constants instead of being parsed.

There is a shared Lexer that works on a std::u32string_view, with a richer Tok set: Name, Predicate, Top, Bottom, Forall, Box, Turnstile, Equals, Comma and so on. Its Token carries square and caret flags and a hint. I want the parser to drive that Lexer instead of keeping a second scanner. The obvious alternative is to extend advance() with more byte cases. That would leave the parser Cp1252-only and would make the lexer and the parser disagree on what a token is. So the Parser takes a u32string_view and an Encoding. advance() becomes a one-liner over m_lexer.next(). The old string_view parseFormula stays as a wrapper that decodes as Cp1252, so existing callers keep working.

Describing a token moves out into a free describeToken(line, pos, encoding). Other code, probably the caret/echo output in the results writer, can then name a token the same way the parser does. Lexemes that arrived as pasted Symbol bytes are shown as their real symbol via tokenSymbol(). Unsupported symbols are named with an explanation that the propositional interpreter does not accept them. They also get their code: "byte 0xNN" in 1252 input and "U+XXXX" in UTF-8. Two-byte 1252 sequences read as "bytes 0xF7 0x3D". The quantifiers always show their code, because '"' and '$' read as ∀/∃ are otherwise baffling. Bad characters fall back to "el carácter" or "el byte", depending on whether the input is 1252 and the character maps to a 1252 byte.

The keyboard habits need care. Where an operand goes, 'v' is a legitimate variable and '^' is falsum, because that is the palette's ⊥ byte. Only where a connective is expected should they be read as slips. So connectiveHint() checks for a Name whose text is exactly "v", or a Bottom token marked caret, and otherwise uses the lexer's own hint for things like "- >" or "<-->". fail() appends "; ¿quería escribir X?" when there is a hint and a period otherwise. At a mismatched closer the hint is suppressed: a wrong kind of bracket is not a keyboard slip. Square brackets must close with square brackets, and the message names the right closer and opener.

atom() now accepts Top and Bottom through m_arena.constant(). That means constants reach everything downstream. The output writer stops treating only Op::Var as a leaf, and the SAT path, which only knows the five connectives, folds constants away into its own arena first. I restructure fail()/expectEnd() around a single failAt() that records only the first error, so nesting and unmatched-paren errors stop setting the fields by hand.

Tests should pin down several things. The new descriptions for ∀, ∃, □, ◇ and ⊨ must include their bytes. The text-mode equivalence, T and the 0xDE/0xDB cases are gone from the palette naming and must not linger. Each keyboard slip needs the exact column and trailing suggestion: "p v q" at column 3, "(p v q)" at column 4, "p -> q --> r" at column 8, "- > q" at column 1. Round-trips must show v as a variable and ^ as \bot in operand position.